The played copy that the browser page receives holds the notes, controls and tempos of a MIDI file, but it has nothing of the file's system exclusive events or its text meta events (text, copyright, sequence name, marker and the rest of types 1 to 15). The page therefore cannot send those exclusives to an output while playing, and it cannot show the texts at their place in time. The copy should carry each such event with its track, its tick, its kind and its body bytes, in file order. When memory runs short, the copy should report how many events were left out.

The play events are gathered today while the listing runs. Watchers hook channel events and tempos: gather_channel_event and gather_tempo push into flat uint32 vectors. make_play_data then lays out a head followed by lists whose lengths come from those vectors. Nothing listens for system exclusive or text events, so those are lost to the page. The listing needs a new hook, data_event_watcher, called with the kind and length once the length is read and before the body. At that moment the body bytes sit at input_next, as far as input_limit allows. The exclusive path already calls it through show_exclusive_body. I expect the meta path for types 1 to 15 to need the same call, and I still need to check that.

Here I add gather_data_event. It keeps five parallel lists: tick, track, kind, offset and length. All body bytes go into one byte area, and each event's offset points into it. That gives variable-length bodies in a few flat arrays, which fits how the copy is already built from uint32 lists. A vector per event would not fit that layout. I store only the bytes the input actually holds, taking the minimum of length and input_limit − input_next, so a truncated file never reads past its end. The recorded length is that held count, not the declared one.

Memory is the delicate part. The other gatherers reserve space through room_for and make_room while keeping play_events_kept_free back for the listing. I estimate what the next growth costs: doubling the byte area plus the held bytes, and doubling the five lists. I check only when a vector would actually reallocate. If the room is not there, or the area would go past 32 bits, I set data_events_full and drop this event and every one after it. The kept events are then always the file's first ones, which makes the checker's job of matching them in order simple. I count every drop in data_events_dropped.

Running totals can wrap within a track. If an event's tick falls below the last kept tick of the same track, I mark that track as wrapped and drop its events from then on, as the note path does past a wrap. Only the most recent track is tracked, which is enough because the listing goes through tracks in order. The flags reset in start_play_events. release_play_events swaps the new vectors with empty ones so their memory is returned, and finish_play_events clears the watcher.

In make_play_data, the head gains the data event count, the number of byte words and the dropped count. Six lists are appended: the five per-event lists, and the byte area packed little-endian into words, rounded up as a whole to four bytes with the first byte in the low bits. The packing loop ORs into storage that assign has zeroed. On the path with no room, the copy keeps no data events, so the dropped count there is the dropped events plus the ones that were gathered. The play_head_ and play_list_ constants, and the layout facts the report gives, need to be added wherever the layout is declared.

The layout test should read the new head facts and list names from the report and confirm the list order. For the sample file it should find one exclusive at tick 1680 on track 0, with kind 0xF0, offset 0, length 3, and bytes 7E 7F F7 packed into one word, with nothing dropped. The listing checker should walk the exclusive and text lines in order and compare the kept events, or count them as dropped.